The mnemonics test for the window's menus and dialog buttons keeps referring to "the spec" as the source of the Chinese captions that are exempt from its checks. No such document is something a reader can open, so the comments and names point at a source nobody can find. What they really mean is that these Chinese captions have always read this way and are deliberately left alone. The test should say exactly that, so that a future maintainer understands why those captions may lack a mnemonic or share one, and does not go looking for a spec. Its behaviour must stay the same.

The test builds a set of Chinese captions from constants such as kSettingsMenuCaption, kToggleSamplingCaption and kAddTargetCaption. CheckGroup then exempts them in two places. A caption with no mnemonic is only reported if it is English or not in the set. A letter shared by several captions is only reported unless the language is Chinese and every sharer is in the set. The set comes from a function called SpecCaptions and is held in a function-local static named spec. The header comment and the comment above settingsMenu_altS_opensIt_data both describe the captions as "the spec's". That wording is the whole problem: the logic is right, but it explains the exemption by pointing at a spec instead of stating the real reason.

I want the rename to carry the meaning. SpecCaptions becomes FixedCaptions, with a comment saying these are the window's Chinese captions as they have always read, kept unchanged. The static becomes fixedCaptions. In the header, "the spec's own Chinese captions" becomes "the fixed Chinese captions". In the Alt+S test, I drop "the spec's" and just say the caption "设置" has no mnemonic. I could leave the identifiers alone and only reword the comments, but then SpecCaptions would keep suggesting an outside document.

The rename is safe because of how the static is used. The lambda passed to std::all_of has an empty capture list and reads spec directly, which works only because spec has static storage duration. The renamed fixedCaptions keeps that, so the lambda can read it under its new name with nothing else changing. The longer name pushes the no-mnemonic check past a comfortable line length, so I split it so the problem message sits on its own line. The condition itself stays exactly as it is. The local boolean allSpec still carries the old word. It is only a local, so I can leave it for now, though renaming it later would make the wording consistent. Other files might mention SpecCaptions or "spec" in the same sense, and that still needs a search.

No new test is needed, since nothing should behave differently. The existing checks are the guard. English captions must still be checked in full. The three "(&S)" items in "设置" and the two "(&H)" items in its submenu must still be exempt in Chinese only. Alt+S must still open "设置" in both languages. If those keep passing, the rename is correct.